When a document is closed by another user after I loaded the list, settling it reports only that it is closed. It should tell me the document was changed by someone else and that I must consult again, so I refresh stale data.

In BaixarDocumentos, each selected document's current status (atual) is read and compared in a fixed order. First comes "already settled", then StatusEncerrado with RecusaEncerrado, and only then whether atual differs from the docsta the user loaded. So when someone else moves an open document into a closed status in the meantime, the closed refusal wins. The user never learns that the list is stale and may retry other rows from the same outdated query. The closed refusal is only accurate when the user's own snapshot already showed that status.

I'll move the StatusEncerrado check after the concurrent-change check. The Baixado check stays first, so a document someone else has settled still gets the "já foi baixado" message. A test should cover two cases. If the loaded docsta is open and the stored status is closed, expect the "alterado por outro usuário" message. If both the loaded and stored status are the same closed status, expect the RecusaEncerrado text.